The main window's tool bar does not fit at the default 800-pixel width. The stabilisation text hangs off the end of the bar, and the readings make the bar shift as their texts change. Screen readers also fail here: icon-only buttons are not announced by what they do, the averaging label keeps announcing "Média:" after it shows progress, and toggle buttons do not respond to a reader's toggle action. Repeated clicks on Help can also open the help document many times. The tool bar should fit without moving, speak what each control shows or does, and open help sensibly.

Today the tool bar is one long row. The rotation panel stacks the RPM label over the bar, with vertical margins and spacing of 2. The averaging panel is horizontal: refresh button, label, combo box. lblEstab is added last, straight onto the bar, with a fixed minimum width of 40. The readings get minimum widths from their current font, measured against "20000 RPM" and "Media 100/100". The font size is the designed one no matter how wide the window is. At 800 pixels the buttons plus these wide panels overflow, so some buttons get pushed into the bar's overflow.

For layout I want two stacked columns. The rotation column holds the speed, the bar and the stabilisation text. The media column holds the label over a small row with the refresh button and the selector. The trackbar gets an Ignored horizontal policy so it never widens the column beyond its texts. Stacking alone is not enough for small windows, though. The alternative the code suggests is more hard-coded minimum widths, but those cannot adapt. Instead, AjustaLeituras walks the pixel size down from 19 to 9. At each size it sets the font on the three labels and reserves the widest text each can show. For stabilisation that is a list of the texts the reading path writes. For media it is "Média:" and the progress text built from the current count, probably through TextoMedia from LeituraRegras. It stops at the first size where the bar's sizeHint width fits its width. The bar can only stay still if each label reserves its longest text.

There are some edge cases. Before the window is shown, labels do not pass new minimum sizes upward, so I invalidate every layout under the bar before asking for its sizeHint. Setting fonts and widths can cause a resize and re-enter the function through the event filter, so an FAjustando guard stops that. The function also returns early until FBarra is set. I call it once at the end of CriaToolBar, on every resize of the bar through eventFilter, and when the averaging count changes, because "Media n/m" grows with m. If even 9 pixels does not fit, the loop just ends at the smallest size, which is acceptable.

For accessibility, NovoBotao currently passes the caption as the accessible name, and an empty one for caption-less buttons. Those buttons are probably announced by their object name. I will pass the hint when there is no caption and leave the name empty when there is one, so the caption is spoken. ToolButtonRelatorio gets the visible caption "Relatório". The fixed accessible name on lblMedia goes away, so the reader follows the live text. Checkable buttons are built as TBotaoAlternavel, selected by a button-type argument, so a screen reader's toggle acts like a click. The same treatment is needed in the Vectormeter buttons, which need real spoken names instead of object names, and its panels should lose their object-name accessible names.

For Help, clicks now go through FLimiteAjuda.PodeAbrir with the elapsed time of FRelogio, which is started in the constructor. A burst of clicks then opens the document only as often as the limiter allows. The existing restore of an already open help window still comes first.

Tests should check these points. Each stabilisation text, each media text, and the RPM and status labels should be spoken exactly as shown, before and after the view updates them. Icon buttons should be spoken by their hint and not their object name. Every control should still be found by name. The whole tool bar should fit within its width at 800 pixels, without overflow. Repeated Help clicks should be counted through a substituted URL handler to confirm the limit applies.